The FuelMultipliers class header has formatting that breaks from the project's style. The comment after the rows constant is padded with extra spaces, and the fuelmuloffset table is hand-aligned across two lines. The header should be tidied to match the formatter's output so later diffs stay clean. Behaviour must not change.

The class defines rows as 15 with a trailing comment that has several extra spaces of padding before the double slash. It also spreads fuelmuloffset across two lines, with columns padded to line up under each other. Neither layout is what the project's formatter produces. The likely cause is manual alignment that was never run through the formatter, so the next automatic format pass would produce noise in an unrelated change. I'll bring both lines to the formatter's layout: a normal two-space gap before the comment, and the twelve offset values on a single line, since that line still fits the column limit.

I'm leaving fuelmulgain wrapped as it is. Its values are longer, so joining them would probably exceed the limit and the formatter would wrap it again. The values stay the same: 128, 128, 128, 128, 0, 128, 0, 128, 0, 0, 0, 0. I'll check the order carefully, because swapping two entries would quietly corrupt the scaling. No test needs to change. The existing tests of the multiplier conversion should still pass, and they already pin down the offsets.